Each test harness resets process-wide state on its own. The fuzz harness zeroes the archive and output file records, sets the open mode, drains the status and resets the test host, all by hand. State that is moved or added gets missed this way. Tests and fuzz runs should start from one clean process reset.

Right now reset_fuzz_state clears memory. It then memsets archive_file and output_file, sets open_mode to 2, calls take_status and calls reset_test_host. That hand-kept list has to match every global the reader and the extractor touch. The other test fixtures keep their own, different lists. Those include password_flag, archive_key, cancel_flag and skip_output. One harness forgetting a field is how state leaks between runs.

The globals are moving into grouped structures such as stream.archive_file, extraction.output_file and file_access.open_mode. Rather than chase the new names in every harness, I call reset_process() once, before memory_reset(). That way the in-memory platform still starts empty after any file closes that reset_process might perform.

Until now the fuzz reset put open_mode at 2, not 0. I need to check what reset_process leaves open_mode at, and that put_program_file still works on that value.

The includes for archive_file.h, output_file.h and file_record.h go, along with the using-directives for qm::fileio and qm::extract. archive/format.h comes in, probably for the format constants the rest of this file uses.

A test should run two fuzz inputs back to back and show that the second sees no leftover file or host state.